The main form keeps a set of frame pictures at 96 dpi that it no longer uses itself. It still loads and holds them only so that other code can borrow them through an accessor. The benchmark/pixel-check harness relies on this. In check mode it even builds a whole main form, then unhooks it from the settings, just to get those pictures. The form should hold only what it uses. The harness should get its 96-dpi frame pictures without creating a form, and its drawn output should stay unchanged.

Right now the harness class reads the pictures from `form_.Icons()` in two places. `GdiCanvas` uses them to draw the orientation glyph after each frame is copied, and `OverlaysBuffer` passes them to `BackBuffer::Create`. In `Run`'s check path, a `TMainForm` is constructed only so its pictures get loaded. Because `FormCreate` calls `settings_.SetOverlay(this)`, the harness then has to call `settings.SetOverlay(nullptr)` so the window does not follow every case. The form also loads a second set, `stripIcons_`, at its monitor's DPI, and that is what its own strip draws with. The 96-dpi `icons_` exists only to be lent out.

The simplest fix is for the harness to call `FrameIcons::Load` itself with the module instance. I can then drop `icons_`, its load in `FormCreate`, its reset in `Release`, and the `Icons()` accessor from the form. Keeping the accessor and just stopping the form construction in check mode would not work, because the pictures live inside the form. In the bench class I'll add an `icons_` member, loaded from `instance`, next to `noPictures_`. It sits after `form_` and before `floorBuffer_`, so the declaration order still lines up with the initializer list. In check mode, `Load` returns a `const FrameIcons` that goes straight to `CheckPixels`, and the `SetOverlay(nullptr)` step goes away because no form registers itself anymore.

The accessor's comment says the pictures are lent to the panel for its caption. Any caller in the panel code probably has to change too, perhaps by loading its own set. I still need to check that before removing `Icons()`. A test should confirm that check mode gives the same pixel results as before. It should also confirm that the bench glyph and overlays still draw with the 96-dpi pictures and not the DPI-scaled strip set.